The bad-value injection test never puts a poisoned onset centroid where it can do lasting harm. The bad frame is not a spike frame, and the centroid is injected into the older onset frame, so no bloom is created from the bad value. A bloom that stores a non-finite or wild centroid could outlive the bad frame. The test should poison the centroid on a frame where a bloom is actually born from it, so recovery from that case is checked.

Today `Stream` sends two onset frames per display frame. The newer one, at `pos`, carries a spike whenever `i % 40 == 15`, along with its flux spectrum. The `x(...)` wrapper, which swaps in the injected bad value, is applied to the older frame's envelope and centroid. The newer frame always gets plain 900 and 1200. `kBadFrame` is 30, and 30 % 40 is not 15. So the centroid injection lands on an onset frame that creates no bloom. The bad centroid is probably ignored at once, and the test passes without touching the path I care about: a bloom that keeps the centroid it was born with.

I move the centroid `x(...)` calls to the newer onset frame and set `kBadFrame` to 55, since 55 % 40 == 15 and that frame spikes. Picking a spike frame is simpler than changing the spike schedule, which other features probably depend on. `onset_envelope` stays on the older frame. Poisoning the spike frame's envelope would change whether a spike is seen at all, which is a different case. The enum comments should say which onset frame each feature is injected into.

Moving the bad frame later leaves fewer frames for recovery within `kFrames` = 330. About 275 frames, roughly 9 s, remain for the 1 s exposure state. I keep `kFrames` as it is and reword its comment to say exposure settles to roughly 1e-4 of its jump. Any tolerance the comparison uses still needs a look to confirm it allows that. The test should pin down that, after a bloom is born with a bad centroid, the output is finite and returns to the clean run.